The RTF writer emits bulleted list items in the old Word 6/95 paragraph-numbering form: a Symbol-font bullet carried in a pntext group with pn controls. Modern readers expect real lists, where each item names its list and level and the document defines that list. The wanted output is list items that keep a plain-text label for readers without list support.

Right now the writer opens each bullet with a pntext group holding a Symbol-font bullet, then a \*\pn destination with \pnlvlblt, \pnf1 and \pnindent0, followed by \fi-360\li360. For that bullet it also puts a Symbol font into the font table. That is the old paragraph-numbering scheme. Readers that follow the later RTF list model will probably not rebuild a list from it, and relying on a Symbol glyph is brittle. I want each item to begin \pard\ls1\ilvl0\fi-360\li360, naming the list override and its level. Its fallback label goes in a listtext group as the Unicode bullet \u8226? followed by \tab. A list table then has to define a bullet level with \levelnfc23 and \levelnfcn23, and the list override table has to map ls1 to it. The Symbol font entry is probably no longer needed, and the font table code should be checked for that.

The test should pin the exact opening of the item through the word "item", and the presence of the bullet listlevel definition. The existing checks on the paragraph count and on the balanced-groups, ASCII-only output still hold, so the new tables must keep braces balanced.